The number of ticket places a race prediction fills is written down in several separate places that have to agree by hand. The predictor has its own local rank limit, the decision table uses a bare 6, the race record reserves ten ticket slots, and the display and hit notes size their arrays separately. The prediction never fills more than six places, but nothing ties these numbers together, so changing one could silently disagree with the others. The ticket count should be defined once, and every place that reads or writes tickets should follow it. The predictions themselves must not change.

In the predictor, ranks r1..r6 are held in a `std::array<int, kMaxRank + 1>`, and `kMaxRank` is a file-local 6 with a comment that only ranks r1..r6 take part in tickets. `TicketWriter::Against` loops j from 1 to `kMaxRank` and sets ticket place j to the horse against rank j. `CountAndRank` gives every "A" horse its `ARank`, but copies only the first `kMaxRank` of them into r. The decision table's branch for a single "B" or "C" partner compares `a <= 6` as a literal. The lost-axis step after `DecisionTable` checks `CountA <= kMaxRank`. `Box` writes the six pairs of four horses, with the last pair going to place 6. Meanwhile `RaceCalc::Tickets` holds ten entries. All of these are one quantity, the number of ticket places, stated several times.

The cause is that the ranks and the places are one count by construction: rank j goes to place j. The code treats them as two separate numbers with no link between them. I want a single constant for the ticket places, defined where `RaceCalc` lives, and a one-based per-ticket container type built on the existing `OneBased` template. Here I need the constant and that container type, `PerTicket`. The ranks then become a `PerTicket<int>`, which I alias as `Ranks`. That drops `kMaxRank`, and the meaning of "ranks that count" becomes "as many as the places". I considered keeping `kMaxRank` and asserting that it equals the place count. That would still leave two names for one thing, and the literal 6 in the decision table would still escape both.

The `r` array currently has an unused slot at index 0 because it is sized `kMaxRank + 1`. Moving to the one-based container removes that quirk. I need to confirm that `OneBased` value-initialises with `{}` the way `PerHorse<int>` members already do. Indexing must stay safe: `r[i + 1]` is written only while i is below the place count, so the highest index is the place count itself. `HaveRanks` reads `r[1..k]`, and every k passed to it should stay within the places. That is probably the case, but I will check each caller. Horses ranked past the sixth still get their `ARank` and simply have no ticket place, which is unchanged.

Other files need to follow. In `RaceCalc`, `Tickets` shrinks from ten entries to the place count. Before that, anything that indexed tickets 7..10 needs a look, as do the hit and payout arrays that are still sized ten. `TicketRows` should size and loop by the constant. `HitNotes` currently holds `std::array<std::string, 7>` and should become per-ticket. The payout loops there can take their counts from the payout record layout while I am in that file. None of this should alter any output.

I will also keep the comments honest. The `TicketWriter::Set` comment should stop saying "1..6", and the new constant's comment should explain why six is enough: a box of four horses makes six pairs, or one horse against ranks 1..6 makes six as well. The decision-table comment about "five or six" "A" horses beside a single "B" stays as it is, since it describes the count rather than the bound.

Tests should fix current behaviour at the boundaries. A box of four should fill places 1..6. A single "B" horse against six ranked "A" horses should fill all six places. With seven "A" horses, that branch should not be taken, yet `ARank` should still reach 7 and no ticket should be written for it. The lost-axis path should fire when `CountA` is exactly six and not when it is seven. The rendered ticket rows and hit notes should match what they were before.